The main window's rules for which commands are enabled or visible are scattered across several places: the row-dependent buttons, the login-dependent commands, the grid's context menu and the tool menu. Some rules copy another control's state instead of the window's real state; for example, the grid menu's edit entry follows the edit button. Results therefore depend on call order, and the rules cannot be tested apart from the widgets. I want one place that decides every command's state from the window's actual situation, with each control taking its answer from there, and no change in what users see.

Today `enableRowCommands` enables the delete, edit and search buttons, the subscribe entry and the category editor straight from `hasRows`. It then sets the grid menu's add, delete and edit entries by reading `addButton->isEnabled()`, `deleteButton->isEnabled()` and `editButton->isEnabled()`. `setCommandsEnabled` uses the same copying, and so does `prepareGridMenu`. There, copy and paste visibility follows `cutAction->isVisible()`, while the other entries read `fillFormMode`, the result tab and `pasteBuffer` directly. `prepareToolMenu` makes the auto-login and browser-menu-editor entries visible according to whether the add button is enabled. That stands in for "logged in", and it only works if the button was set first.

The real inputs are few: whether a session is logged in, whether the bookmark list is open and has records, whether a result tab exists and is selected, how many category tabs there are, whether a user is chosen in the user box, fill-form mode, and whether the paste buffer is empty. I will gather these into one plain value built from the session and library. A pure function will map that value to a set of enable and visibility answers. Small apply helpers will push the login-related and row-related answers onto the controls. The menus will read the same answers when they open. A pure mapping can be unit-tested without building widgets, which keeping the current copying cannot offer.

Overrides need care. `setCommandsEnabled(on)` is told the login state explicitly, so it should replace the logged-in flag with `on` and force rows-shown to false. The list's record change enables the row commands once rows appear. `enableRowCommands(hasRows)` likewise replaces only rows-shown. One detail changes: subscribe was reset through the edit button before, and now it gets its own answer like the rest.

The tool-menu test currently fakes a login by calling `setCommandsEnabled(true)`. Since visibility will now come from the session, the test should enter a real session, such as "ADMINISTER", before adding a "Search Result" category tab. The tab should still not count as a result tab. Tests of the mapping itself should cover fill-form mode hiding browse, cut, copy and paste. They should also check that paste is enabled only with a non-empty buffer, that import-here is off when the result tab is selected, and that backup/restore needs a chosen user.